When the new-name template uses a content value such as the checksum placeholder, the column reads checksums only for the rows on screen. Every batch of values that arrives, including each one read while the user scrolls, makes the preview plan the whole list again from scratch. On long lists this is wasted work and keeps the column busy. The change that each batch makes should be applied to the plan already shown instead. The result must be exactly what a fresh plan with the same values would give, including clashes between files whose content is equal.

Today NewNamePreview connects NewNameContent::Arrived to a lambda that sets inputsDirty_ and calls ListChanged(). Any checksum that lands, even for a handful of rows that just scrolled into view, throws the plan away and plans the entire list again on the worker. The preview already reads only what is on screen. Replanning everything per batch cancels out that saving, and on a few hundred or thousand files it repeats the filter, the sort, the planner and the clash search for nothing.

I want the plan to absorb arriving values entry by entry. To do that, the planning pass has to leave behind what an update needs: the settings, the run values, the needed placeholders, the common base, whether a counter is in the template, and an index of targets so clashes can be found again. I hand that to the planner through an optional keeper in the inputs. It is begun before the entry loop and finished after problems are counted. The entry-level work moves into a separate entry planner so the full pass and the update run the same code. The other option is to keep replanning but faster, for instance by caching the planner. That would still visit every row per batch and would not keep clash bookkeeping incremental, so I drop it. If the index turns out unusable, the preview falls back to a full plan.

In the preview, UpToDate now also requires that no update is running and that no arrived ids wait. StartPlan only skips a new plan when the current or running plan fits the settings and list. When nothing runs, it starts an update, and if that cannot start it marks inputs dirty and plans afresh. A full plan clears the arrived ids, since its copy of the known values covers them. CancelWorker drops the index if an update was interrupted, because the index would be ahead of the plan, and replacing the list drops it too.

One timing case is subtle: values read while a plan's worker holds a copy of the known values. That copy is shared, so writing into it on the GUI thread would force a real copy. Instead, NewNameContent should hold arrivals back until the copy is released and then merge them, keeping their ids for TakeArrived(). Nothing may be lost in either order.

Clashes are the main edge case. Several files with equal content get the same checksum-based target, so SameTargetEarlier problems, the other-entry links, the per-problem counts and the pending count all have to come out the same as a fresh plan. Names beyond 0xFFFF characters are still cut and flagged by StoreName.

The tests pin this down. One test uses 300 files where every third file has the same content, a "%CC%" template and a copy into an out folder. It waits until the first cell no longer shows the placeholder and checks that UpdatesApplied() is at least 1 and that SameTargetEarlier clashes exist. It then compares target, problem and other entry for every position, plus Problems() and Pending(), against PlanNewNames run with the same known content. It repeats the comparison after scrolling to the bottom, with at least 2 updates, and checks that the status text reports problems. A second test holds a copy of Known(), requests b.txt, and checks that the value stays out until the copy is reset. After that it arrives with its id and reads Ok.